When the device has no network, the map import screen shows an empty map. The tiles never arrive and nothing tells the user why. The screen around the map also has no way to know whether the map shows anything worth taking. The screen should be told when what the map shows of its tiles changes. It should be able to ask whether any tile is drawn, whether the style uses tiles at all, and whether the last tile request failed because the tile server could not be reached. Then it can explain the empty map and withhold the map until there is something to take.

Today MapView tells its delegate only when loading starts and when it finishes. Loading can finish with every request failed, and that looks the same as a full map. The delegate also cannot tell a style that draws the offline grid and asks for nothing from a style whose tiles never came. Neither can it tell a server that answered with an error from a server that was never reached. That last difference decides whether a "you need a network" notice is honest.

I'm adding mapViewDidChangeTiles to MapViewDelegate with an empty default, so existing delegates keep compiling. MapView fires it through a private reportTiles after requestTiles (the region or style moved on) and after tileFinished (a tile came or failed). I considered overloading mapViewDidFinishLoadingMap instead, but it fires only once the queue drains, and a tile that lands mid-load should already hide the notice. Three queries sit beside the hook. hasTileSource reads whether the current style's URL template is non-empty. showsTiles walks visibleTiles, wraps x modulo 1 << zoom_ the way requests do, and looks for a tile with an image. isTileServerUnreachable returns a flag that tileFinished sets from isUnreachableServer on a failed result and clears on any answer. So a 404 or a 304 clears it, and only the latest request counts.

The callback can run while the owning view is still building, so the import view has to guard against that. Tests should pin down three things: the notice shows only when there are no tiles and the server is unreachable; the notice stays hidden for a style without a source; and mapImportViewHasMap fires only when the answer changes.